When the export test in StudioWindowTest fails because the folder holds the wrong number of files, the message names only the expected file. That leaves no way to tell which extra or missing file broke it. The failure output should list the files that are actually in the folder.

The test runs through each save case. It accepts the file dialog with the typed name, waits until the written file starts with the expected text, and then checks that the directory holds exactly two files before removing the written one. When that count is off, the only thing streamed after the assertion is save.written. A flaky or wrong export, such as an extension applied twice, a stray temp file or a leftover from an earlier case, then shows up as a bare count mismatch.

I'll keep the assertion itself unchanged. I'll only add the directory's file list, joined with commas and converted with toStdString so gtest can stream it, after save.written. Calling entryList a second time is fine, because the message is built only on failure. I'm also adding a QAbstractButton include, which probably serves dialog-button handling elsewhere in this file. The test still has to pin down that each case produces exactly the one expected file next to the existing one.